When a picture large enough to be shown in tiles is turned on screen only (for instance because it is too large to rewrite on disk), it stops being tiled. Only a reduced copy is left, so zooming in on the turned picture shows a blurred image instead of full detail. A turn by a quarter, half or three quarters should keep the picture sharp at every zoom, reading full-resolution detail turned the same way. A turn by any other angle may still fall back to the reduced copy alone.

Today `sameKind` keeps a picture tiled only if it looks converted rather than turned: the new size equals the old size and the new bitmap has the same size as the old one. Anything else becomes a plain level or scalable image built from the turned bitmap, and the tiles are lost. That rule also judges a turn only by sizes. A half turn, or a quarter turn of a square picture, probably passes the test and keeps the upright region reader, so its tiles would come out unturned beneath a turned level. The function cannot tell a conversion from a turn because it never learns the angle.

So I pass the angle into `sameKind`. `rotatedImage` passes its `degrees`, and the format conversion in `imageForDisplay` passes 0.0. Inside, I normalise the angle with `canvas::normalizedDegrees`. When the result is a whole multiple of 90, I build the tiled image over `turnedRegionReader(image.regions(), quarterTurns)`, which reads rectangles from the upright reader and turns them. With no turn it hands back the upright reader itself, so the conversion case behaves as before. For any other angle, tiles cannot be mapped to the picture, so the image drops to a level, which is the same fallback as today. The turned reader needs to map a rectangle of the turned picture back to the stored one. The EXIF `storedRect` mapping already does this, so I move it out of the anonymous namespace and declare it publicly. I am assuming `normalizedDegrees` returns a value in [0, 360), so the quarter count stays between 0 and 3. That still needs a check.

The tests should pin several cases. A huge tiled picture turned on screen must still report `isTiled()`, and its tiles must match the turned pixels. This has to hold for 90, 180 and 270 degrees, on both a non-square and a square picture. A non-right angle should give an untiled level. An end-to-end case with a large PNG under a small tile cache checks that it stays tiled after Ctrl+R.